Today a node can be deleted from the structure window while a command editor is still open on it. The editor's later result then has nowhere sensible to go, and the command's steps can end up freed or rewritten under it. Deleting a node that an open editor holds should not be possible, neither from the right-click menu nor through the menu handler. The node and its steps should stay intact until the editor finishes.

The current test, aResultForANodeThatIsGoneIsDropped, accepts that the button N004-002-004-000 can be deleted while its editor is open. The user answers Yes to the prompt and the node disappears. When the editor then confirms, the result is dropped and stepsInUse ends at 0. That tolerates a race instead of preventing it. The editor side now records the step owners and a session when it opens. Before writing, it checks that the step owners still match and that the handback still owns the session. If the window simply refuses to delete a node an editor holds, the normal path never reaches that guard.

I am rewriting the test as aNodeAnEditorHoldsIsNotDeleted. The context menu must not offer MnuSupprimerBouton for that node. Running the action directly through editing().run must do nothing: no prompter message, and the node is still found. Confirming the ActiveCondition edit afterwards should then succeed, leaving two steps in use, with state back in NavigationLibre and the tree equal to a rebuild. The window-side handling of this probably still needs a look.